When the month page first comes up, it does not open the way its page button does. Today's cell is added to whatever is already selected rather than selected alone. The cells are also read twice: once on first show, and again when the hidden day editors reappear. First show should match opening the page from its button, and the page should read and lay out the month once.

Right now firstShow() just calls addToSelection with today's date and then load(). It skips what open() does according to its description: lay the page out, select today's cell alone, and load. So a stale selection can survive first show. On top of that, creation hides the 42 editors and arms the show timer. When showEditorsAgain() fires, it calls load() again with no condition. The first read is likely wasted, and the month gets laid out twice. I'll have firstShow() call open().

To skip the repeated read, I'll listen to the document's loaded signal. Any load that happens while m_editorsVisible is false sets a flag. showEditorsAgain() clears the flag every time and reloads only if the flag was not set or document()->isModified() is true. I check for modification so that edits made after the hidden read still get a fresh load. I'd rather not drop the reload in showEditorsAgain() entirely, because the timer also covers resize and restore, and those may not have read anything while hidden. A test should check three things: first show followed by the timer tick loads only once, a modified document still reloads, and the selection after first show holds only today.